Several test programs each carry their own copy of the routine that copies the sample PC folder tree into a scratch location, and the copies have drifted: some include hidden files, some don't. I want one shared copy so every test sets up its machine the same way.

In this test file the anonymous namespace holds its own `copyTree(from, to)`. It walks `from` with `QDirIterator` over `QDir::Files | QDir::Hidden` recursively, builds each target by appending the source path past `from.size()` onto `to`, creates the parent with `mkpath` on `absolutePath()`, and returns false on the first failed `QFile::copy`. Other tests repeat this with small differences: `path()` instead of `absolutePath()`, and some leave out `QDir::Hidden`. I'll remove the local function and the `QDirIterator` include, and include the shared `filetree.h` header. The existing call sites keep the same name and arguments, so they need no edits.

The shared helper has to include hidden files, because this test and a couple of others walk with `QDir::Hidden`, and dropping it could quietly shrink the copied machine. I still need to check that its signature and return type match. `QFile::copy` does not overwrite, so a leftover target makes the copy fail. Callers such as the journey test clear the folder first. A test of the helper should cover nested folders, a hidden file, and a false return when a target already exists.